When a layout is dragged into a job queue and waits there paused, the job list does not show the new row. It appears only after the user taps the queue's filter again. The queued layout should show in the list right away, with no extra touch, so operators can see what they just queued.

Today, command 35 or 36 calls composer.AddLayoutToJobQueue and ignores what it returns. The job list's rows are not counted again, so a paused layout stays hidden until the filter is re-chosen. The test works around this with a tap at kToolbarLeft + 49, kToolbarTop + 25 before it waits for the row to paint. The fix I want is for the panel to call jobList_->Rescroll() when AddLayoutToJobQueue succeeds. Tying it to the return value means a failed add causes no rescroll. The other option, forcing a full redraw of everything, is heavier.

The drag image also needs clearing. Release ran the model's own redraw while the row still counted as dragged, so I add a releasing_ flag that suppresses the carried image. I move clearing into ClearCarried, which redraws the widgets under the image through RedrawWidgetsIn and runs before the list draws. The test should drop the tap and simply expect the layout painted at kJobListLeft + 43, kJobListTop + 43, then match "5_queued".